When downloaded exchange rates are saved, every three-letter code in the feed ends up in the settings file, including currencies the card does not show. Only the card's own currencies should be kept, so that an arbitrary feed cannot fill the settings file with unused entries.

Today parseDocument accepts any Cube entry with a three-letter currency code, and store probably writes every entry of doc.rates under the rates group alongside the end-date key. A feed that lists codes like XAA or QQQ therefore gets them persisted, and settings grow with whatever the source sends. Parsing is one place to filter, but I keep parsing permissive: the document should still show what the feed offered, and usable() should not depend on the card. I filter in store instead, writing only codes that isCardCode accepts.

The test builds a feed from the built-in rates and slips in two foreign codes. It checks that the parsed document still contains XAA and that store succeeds. After storing, the group's child keys, minus endKey, should number exactly builtinCount and all pass isCardCode. store probably needs a look so that skipping foreign codes is not counted as a failure.